The command line tool can compute a memorial schedule and print the yearly quick table. It cannot produce the printable memorial sheet. Users who want that sheet have to open the GUI. Please add a command line subcommand named "sheet" that outputs the sheet. It should appear in the help like the other subcommands.

The subcommands are listed in a constexpr std::array of Subcommand rows, currently sized 4. The four entries run from "schedule" to the quick-table one ending with RunQuickTable, with two more between them. Each row has a name, a usage string, a Japanese help text, an English help text and a runner. The comment says that adding a subcommand means adding a row. WriteHelp probably walks this same table, so a new row should show up in the help without changing it. The sheet logic is large enough that I would rather not put it inline in this file next to RunQuickTable. I'll give it its own app/CliSheet.h, which provides kSheetUsage, kSheetHelpJa, kSheetHelpEn and RunSheetCommand. Then this file only needs the include, the new row, and the array size raised to 5.

The array size cannot be smaller than the number of initializers. A missing row is easy to overlook, because a std::array with fewer initializers silently value-initializes the rest. The runner must have the same signature as the others: Args plus the out and err streams, returning int. I still need to check how dispatch handles unknown names. Tests should show three things: "sheet" appears in the help output, dispatching "sheet" reaches RunSheetCommand, and bad arguments report on err with a nonzero status.